An FMI 3.0 archive whose description offers scheduled execution but no CoSimulation element is refused outright as "the unit does not offer co-simulation". The standard allows such an archive. The master should accept an FMI 3.0 unit that offers either interface, or both. It should load the right library from binaries/, and it should check the ScheduledExecution modelIdentifier as strictly as the co-simulation one. This matters because a unit that is built for scheduled execution only cannot be run at all today.

Today parseModelDescription requires a CoSimulation element and returns an error without one. It validates only that element's modelIdentifier: non-empty, and free of '/', '\\', ':' and '.'. It copies ScheduledExecution's modelIdentifier without checking it, and it does so even for FMI 2.0 descriptions, where that element has no meaning. UnpackedFmu::open then builds the library path from modelIdentifier. A scheduled-only archive therefore fails at parse time, and even if it got past that, it would look for a library with an empty name.

I'll look up ScheduledExecution only when fmi3 is set. I'll fail only when neither interface is present, with an edition-specific message. Both elements go through one loop, so each identifier gets the same check, and the error names whichever element is at fault. The parsed identifier goes into modelIdentifier or scheduledModelIdentifier, and a missing element leaves its field empty. For the library path I'll use the header's libraryIdentifier(), which takes the co-simulation identifier and falls back to the scheduled one. I won't keep modelIdentifier and copy the scheduled identifier into it as a fallback, because that would blur what each field means. The caller in the unit set relies on offersCoSimulation() and offersScheduledExecution(). It refuses --interface scheduled when the two identifiers differ, and it refuses co-simulation runs on a scheduled-only archive, so those checks depend on the fields staying distinct.

Edge cases: an archive with both elements but different identifiers still parses; the caller rejects it under --interface scheduled. A malformed scheduled identifier is now an error where before it passed silently. Tests should pin down that a scheduled-only FMI 3.0 description parses and opens the right library, and that a bad ScheduledExecution identifier is reported under that element's name. They should also check that FMI 2.0 ignores ScheduledExecution and that having neither element is refused. The existing scheduled tests probably need to move to the separate scheduled archive.